When a card runs off the edge of the picture, the checker only refuses it as "border" and forgets it. Nothing tells the caller that a card is really there, cut by the border. That matters because such a card still cannot be measured with, yet a rectangle inside it is only print on its face and should not be taken for a card. The checks need a way to say "this shape is a card cut by the border". They should judge only what lies inside the picture, and should not trust corners that are out of frame.

Today insidePicture refuses any shape with a corner outside the picture, and nothing more is said about it. cornerArcs samples the table-to-card profile at every corner, even one that lies off the picture. There the sampler reads the picture's border in its place, so an out-of-frame corner can come out as rounded or wrong for no real reason. The first fix is in cornerArcs. A corner with x or y not above -1, or not below width+1 or height+1, should count as unknown, the same as one whose radius is too small. The one-pixel slack keeps a corner sitting on the border still judged.

Next I need a predicate for a cut card. It should lean on what the fit already gives: per-side profiles and inliers. A side that is mostly out of the picture cannot have most of its profiles on its line, so the inlier share has to be scaled by the share of the side that is in the picture. I add shareInPicture, which clips the segment parameter t in [0,1] against the four borders, Liang–Barsky style. A zero rate with a negative start means the segment lies wholly outside, so it returns 0. cardCutByBorder then asks for at least two rounded corners and no wrong ones. It skips sides with less than 10% in the picture or no profiles, and caps each share at 1. It refuses if any judged side falls below 0.25, and otherwise needs the mean over at least three judged sides to reach 0.6. The mean and the loose per-side floor allow for a laminated card that bends a little along its length. Proportions are left to the caller, who already has aspectError.

Elsewhere, the border refusal in FineRefinement moves out of isCard and in front of it in tryShape, so a cut shape is looked at before the other checks spend time on it. noteCutCard records the shape in a new m_cutCards list when the aspect error and cardCutByBorder both pass, and track clears that list. The segment proposer gets findCutShapes to offer such shapes in the first place. Both header declarations are needed.

Tests should pin down the following. shareInPicture should give 1 for a segment fully inside, 0 for one fully outside (including an axis-parallel one outside), and 0.5 for a segment that crosses one border at its middle. A corner just outside the -1 slack must count as unknown. cardCutByBorder should reject one wrong corner, reject a judged side under 0.25, and reject fewer than three judged sides. It should accept a card whose off-picture side has low raw inliers but high support once scaled.